After editing a cell in the logbook table, the row does not show the saved entry right away. If I type into a second cell quickly, that edit starts from the old values and can undo the first. Each edit should show at once and build on the previous one.

Today the Edit callback returns only an error string, and setData treats an empty string as success. LogbookWindow::editPass then queues a full reload so that the row's figures, such as density altitude, and the filter choices catch up. Until that reload runs, m_passes still holds the old Pass. An edit made to the next cell goes through editCell with that stale pass, so the first change can be lost. The reload also probably disturbs the table more than one edited row needs.

I'll have the callback return the resulting LogbookEntry, or nothing when the edit is refused; the window has already shown the error message by then. setData then copies track, car, note, tempF, baroInHg and humidityPct into its own row and emits dataChanged across every column. That should let derived figures such as density altitude redraw, though I still need to check that cellText computes them from those fields. The queued work in editPass shrinks to refillChoices, and only when the Track or Car column changes. A test should make two edits in a row on different cells and check that both survive. It should also check that a refused edit leaves the row as it was and returns false.